Reading the rules file only works inside the console run. It takes the whole run's I/O bundle and settings, opens the file itself from the configured path, and writes its count, its useless-rule notes and the AGL warning straight to the journal. A web page or any other caller that has the rules text but no journal or run settings cannot reuse it. I want the rules to be readable from a file the caller supplies, with only the check-relevant options. Everything it reports should go to whatever receiver the caller provides. The messages and faults must stay the same as today.

Today `read_rules_file` takes an `Io` and a `RunSettings`. It trims `s.deffil`, opens a `TextFile` on that path, and returns a `cannot_open` fault with the escaped path when that fails. It parses each line into a `Constraint` and traces it when `s.qverb` is set. It calls `log_line` on `io.journal` three times: for the AGL-only warning inside the loop, and at the end for the count of checks and for the blank separator, with `report_useless_rules` also writing to the journal. So the parsing is mixed up with three console-run concerns: where the path comes from, who opens the file, and where reports land. A second front end cannot supply any of these without faking a journal and a full settings struct.

My plan is to make the reader take a tracing console, an already-opened `TextFile` with its path, a small options struct carrying the language and `qverb`, the table, and a report sink. Opening stays with the caller. The cannot-open fault still needs the same text, so I'll keep building it in this file as a separate helper that callers use when their open fails. That way the wording stays in one place. I could instead keep `Io` and give the web side its own journal, but that still drags in `RunSettings` and the file system, which is what the change is meant to remove.

`choose_rules_file` with its dialog parameter doesn't belong beside a reader that no longer knows about settings. The run still calls `choose_rules_file(io_.con, settings_)`, so that function has to live on with the run. Where it ends up needs a look, so the call site keeps compiling. `set_check_key` and `key_as_read` go too. The fuzz target no longer calls `restore_finish_keys` or compares `check_key` against `key_as_read`, which suggests the check no longer rewrites keys during a plan. If so, `check_key` is the key as read. `RuleIndex::build` must then index on `check_key`, and its finish-key bookkeeping (`index_finish_keys`, `known`, `enter_section`) comes out of build. I'll set the three key fields inline where the rule is parsed.

One detail is the AGL warning. It used to be escaped with `escape_slashes` before logging. With a sink, the raw value goes out and the sink decides how to render it. The options carry `slash_separates_folders`, so escaping probably belongs in the sink that writes to the journal. I need to check that the run's sink still escapes there, so the console output stays unchanged. The cannot-open message keeps its escaping because it is built here. The table is still reset at the start, and the `none_defined` fault and `table.index.build` before the summary lines stay in the same order.

Elsewhere, the run builds the options from `RunSettings` and acts as the sink, and every caller of `read_rules_file` has to open the file and handle the open fault itself. The fuzz harness moves to the new signature with its own sink.

A test should pin several things down. Every line reaching the sink must contain no newline. The summary line must still be the two-wide check count followed by the "to check" text, then the useless-rule report and a single blank line. An AGL rule on a character value must produce exactly the "AGL only for real or integer values" line. An empty rules file must still yield `none_defined`, and an unopenable path must give the escaped path followed by the cannot-open text.